Middle-clicking a scroll bar does not behave like a left click today. Depending on the style, Qt either ignores the middle button on the bar or makes the thumb jump straight to the pointer. I want the middle button to work the bar exactly as the left button does. A middle click on the track should move by the same step a left click makes, a middle press on an arrow should step, and a middle drag on the thumb should drag it. The bars should still show both arrow buttons on every desktop.

Right now each ScrollBarWidget gets a Fusion style from scrollBarStyle(). That style is created once and parented to qApp, so the bars keep both arrow buttons whatever the desktop style is. Mouse handling is left entirely to QScrollBar. The widget only overrides wheelEvent, paintEvent and sliderChange. As a result, the middle button gets whatever QScrollBar and the style decide. It is either dropped or treated as an absolute-position jump, and never as the stepping or paging a left click gives.

A style hint alone cannot fix this. As I understand QScrollBar, it only handles a middle press when the style asks for absolute positioning, and otherwise it drops the press. Neither choice makes middle act like left. So I will rewrite the event before QScrollBar sees it. I will override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each one builds a copy of the QMouseEvent in which the middle button becomes the left button, in both button() and buttons(). The copy keeps the type, positions, modifiers and pointing device. The handler passes the copy to the base class and then copies its accepted state back to the original event. Because QScrollBar then only ever sees a left button, whatever the style says about middle-click positioning stops mattering for these events. I am also moving scrollBarStyle() from the stock Fusion factory to a dedicated ScrollBarStyle class that is still parented to qApp. I still need to check that this class keeps both arrows visible and does not make the bars transient.

Edge cases: when middle and left are both held, buttons() simply reports left, which is harmless. The right button and the modifiers pass through untouched. Move events carry no button() but do carry buttons(), so a middle drag tracks the thumb. Release must be translated too, or QScrollBar would keep auto-repeating or consider the slider still pressed. The header needs the three new overrides declared as protected.

A test should check several things. A middle press and release on the track below the thumb should change the value by the same amount as a left click there. A middle press on an arrow should move one single step. A middle drag on the thumb should follow the pointer. Accessibility value-change events should still fire through sliderChange. The test should also check that both arrow buttons are still present under the new style.